The result list in the main window is moving from a table widget to a table view backed by its own row model. The offscreen window benchmarks still look up "ResultView" as a table widget and empty it through the widget, so they will break. They need to follow the list to its new form. They also time listing rows and the "&Go" and inspect actions, but not sorting. I want a figure for a column-header click on the whole shipped word list, taken for the word column and the points column, so the cost of sorting gets watched too.

Right now the benchmarks fetch the result list with findChild<QTableWidget*>("ResultView"). BM_ShowWordResults empties it between rounds with setRowCount(0) and reports rowCount() as its "rows" counter. BM_Go and BM_InspectAttached only keep the pointer to read row counts. Once the window builds ResultView as a QTableView with the new row model set on it, the QTableWidget lookup finds nothing. Every one of these benchmarks would then dereference a null pointer.

I can look the view up as QAbstractItemView rather than QTableView. The benchmarks never touch anything specific to a table view; they only want the rows, and those live in the model. For BM_Go and BM_InspectAttached the plain QAbstractItemModel from model() is enough, since rowCount() is all they call on it. BM_ShowWordResults has to empty the list between rounds. It used to do that through the widget, and now the model is what owns the rows. So there I qobject_cast the model to TResultList and call its clear(), then pump messages outside the timed part as before. If the window ever set a different model, that cast would yield null. A benchmark crashing loudly in that case seems acceptable, but it is worth knowing. The QTableWidget include goes, and the new header plus QAbstractItemView come in.

The new figure, BM_SortResults, loads the whole shipped list by passing static_cast<std::size_t>(-1) to shippedWords. It shows it once through ShowWordResults with ScorePlain and 7, and pumps, so the load itself is untimed. Each round then calls form->ResultViewColumnClick(column) and pumps messages, so the timed part covers the sort and the repaint work it queues. I drive the window's own click handler rather than sorting the model directly. That way the figure measures what a user's click costs, including whatever the form does around the model.

Each click flips the sort direction, so successive rounds alternate between ascending and descending. The measured time is an average over both directions, never a repeated sort of already-sorted rows in one direction. I want that written in the header comment next to the other figures so the number is read correctly. I register the benchmark for ColumnWord and ColumnPoints, in milliseconds like BM_ShowWordResults. The word column exercises string comparison and the points column numeric comparison, which are the two interesting cases. Length would behave much like points.

Elsewhere, the form drops the per-item ResultItem compare and the cell-reading helpers in favour of the model. The GUI test fixtures gain a small helper that reads rows, images and header data through the model. This file does not need that helper; it only reads counts, so I keep it free of the test headers. Whether ResultViewColumnClick is reachable from here with an int column argument still needs a check against the form's header. It probably is, since the benchmark already calls ShowWordResults directly.

What the run should pin down: the "rows" counter of BM_SortResults equals the size of the shipped list. That shows the sort neither lost nor duplicated rows across repeated flips. BM_ShowWordResults should still report 1000 and 5000 rows for its two arguments. That would confirm the model's clear actually empties the list between rounds, so each round lists into an empty list as the header comment promises.